The USB card discovery tests check the wrong-vendor case in a standalone test, separate from the table-driven search cases that already cover empty slots, wrong products and multiple cards. That test only checks the card count, not the selected slot, the name list or whether each open is matched by a close. The wrong-vendor scenario should be one row of the shared search table so it gets all the same checks, and the separate test should go away.

The search test is data-driven. Each row lists the occupied slots, one product ID per slot, the expected UsbCardCount, the selected index and an optional message. The body marks each slot present, sets its product, calls SelectFirstUsbCard and checks the count, the per-slot names (Ezusb-N for counted cards, empty otherwise) and that drv->opens equals drv->closes. The wrongVendorIsNotACard test sets cards[0].vendor to 0x04B4 and only compares the count to 0. So a wrong vendor is never checked for leaked handles, for the selected index or for blank names.

I want to fold this case into the table without adding a new column, because every existing row would then need a vendor value. Instead I let the products entry carry the vendor in its upper 16 bits. If a value is above 0xFFFF, the loop writes the high half to the slot's vendor field. The product cast to uint16_t keeps only the low half, so it still gets 0xED03. That product ID is one a real card uses in the "two cards" row, so the only thing wrong in the new row is the vendor. Values of 0xFFFF or less leave the vendor alone, so it stays at whatever the fixture sets up, and existing rows behave as before. I also note the packing in the column comment.

The new row is "wrong vendor": slot 0, 0x04B4ED03, count 0, selected -1, and the same `none` message as "wrong product". It checks that a matching product under a foreign vendor is rejected, that nothing stays open, and that no names are filled in. With that in place, the old standalone test can go.